Moving a chapter goes wrong when the chapter list holds the same menu entry twice, which files written by earlier versions may do. Chapters are picked by their entry text, so a single move can drop a duplicate or insert the moved chapter more than once. A move should relocate exactly one record, the one the user picked, and never lose or double a chapter.

Today `MoveChapter` takes two entry strings. It finds the chapter to move by exact text match, keeping the last match in `moving`, and checks that the target text exists. It then rebuilds the list: it skips every record whose text equals `entryToMove` and writes `moving` before every record whose text equals `entryBefore`. With unique entries this is correct. With duplicates it breaks. In ABBC, moving B before C skips both Bs and writes back only one, so a B is lost. Moving C before B writes C before each B, so C appears twice. The root cause is that text does not identify a record. Positions in the list as it is now do, so the function should take `from` and `before` indices.

The rebuild then skips index `from` and writes `chapters.at(from)` just before index `before`. It writes nothing when the two are equal, when either is negative, or when either is at or past `chapters.size()`. This keeps the rule that nothing moves rather than a chapter being lost. The `std::optional` and the target search go away, and so does the `<optional>` include. The header comment has to describe the new contract and say why it uses positions. Callers that pass entry text, probably the chapter list UI, still need a look so they pass row indices instead. The tests should cover the old cases again, rewritten as positions. They should also cover an out-of-range index, plus ABBC cases that check only the chosen B moves, for example C before the second B giving ABCB. Each case should check that the scratch file is not left behind.